The code in `drop_quiet` that sorts quiet spans and joins the overlapping ones sits inline in that function. Other code in the secrets module needs the same merged span list. It should be available in one shared place so the behaviour stays identical everywhere and is not copied.

Today `drop_quiet` copies the quiet spans into a vector and sorts them by `start`. It then folds into `merged` any span whose start is at or before the previous end, so touching spans join too. The result goes to `within`, which is meant to answer with one binary search over ascending, disjoint spans. Other work in the module is adding table and header handling, and that work probably wants the same sorted, joined span list. A second copy of this loop would drift from the first.

I'll move the loop into `merged_spans`, declared next to `first_overlapping` in the shared header, since that binary search needs the same ascending, disjoint input. It takes the vector by value so callers can pass a temporary without an extra copy. `drop_quiet` keeps its early return for empty input. A test should check that overlapping and touching spans join, that disjoint ones stay apart, and that unsorted input comes out sorted.